The amp chain still reads the whole parameter snapshot. Its per-block and per-pass entry points take ProcessParams and pull the tone knobs, Tight, Bright, the amp tab and the stage settings out of it. Each stage already reads only its own settings, but the chain itself does not. I want the chain to read one prepared set of values and nothing else. That keeps it decoupled from the snapshot's layout and lets tests drive it without building a full parameter set.

Right now AmpChannelState::applyParameters, process, processPair, the amp entry and the ramp initialisers all take const ProcessParams&. They read fields like ampBass, ampDjent, ampBright and tabBypassAmp directly. They also call the AmpStageSettings helpers inline, for example gate(params) and cabinetSection(params), so the chain includes both ProcessParams.h and AmpStageSettings.h. The conversion from snapshot to stage settings happens per call inside the chain. The coupling to the snapshot's layout is there because nothing gathers those values into one type the chain owns. I'm adding a nested Settings struct to AmpChannelState. It holds every stage's settings plus the few amp-frame and entry values. In this header I'm adding a chain(p) builder that fills the struct from the existing per-stage helpers. I keep the builder here rather than giving the chain a constructor from ProcessParams, so that the chain no longer depends on the snapshot at all.

Two mappings need care. The amp tab's polarity flips: ampOn is !tabBypassAmp, so initialiseAmpOnRamp must test ampOn ? 1 : 0. ampDjent becomes tight. Callers must build the struct once per block and once per parameter pass, and I still need to check every call site. A test should pin down that chain() copies each field, especially ampOn against tabBypassAmp and select7170 against channelSwitch. It should also confirm that processing through the struct matches the old output.